While a model is being read, the window accepts no dropped files and will not close until the read ends. A slow read (a pipe that never ends, a stalled network file) therefore traps the user. Reads should not block dropping another file or closing the window, and the user should be able to cancel them.

Today the window keeps a windowBusy flag while work runs beside the event loop. dragEnterEvent refuses drops while the flag is set. closeEvent ignores the close, sets closeWhenIdle and returns, so the window stays open until the work finishes. The read itself goes through runWhileWindowDraws, which holds the caller until the work is done. That is the cause: an endless or stalled read leaves no way out.

The new background-work interface lets a read's thread touch only what it holds by shared_ptr. That thread can then be dropped and run on detached, without the window waiting on it. So both guards go. Drops are accepted whenever they carry URLs, and a close is accepted at once. destroyWindowWidgets first calls dropBackgroundWork, so no tick or finished callback runs against widgets that have just been deleted. The window state holds the work instead of the two flags.

Tests now wait for reads to finish, since outcomes come a moment later. They cancel any read in cleanup. A test should pin down that closing during a long read closes the window straight away, and that a drop during a read is accepted.